On Linux, opening a finished report in the desktop's registered program reports success as soon as xdg-open has been launched. It says nothing about whether the document actually opened. If xdg-open finds no tool for the desktop, cannot find the file, or its tool fails, the program still believes the report is open, so the user never sees the fallback or the "could not open" message. Opening a document should say whether it opened, whether the file was missing, or whether it failed. It must not block indefinitely on desktops where the opener stays running.

Right now XdgShell::openDocument checks that the file exists and then hands a file URL to xdg-open through startDetached. Its boolean result only says the launch happened. xdg-open reports through its exit status: 0 means opened, 2 means no such file, and 1, 3 and 4 are failures. A detached start throws that status away. The URL form adds its own risk, because blanks and non-ASCII letters get percent-escaped, and not every desktop's tool undoes those escapes. Passing the absolute path as it stands avoids that, and lets me drop the QUrl include.

So I run xdg-open through the ProcessLauncher's start and wait for it. The catch is that some desktops' tools stay running until the document's program closes. An unbounded wait would freeze the application, and a plain waitForFinished would stall the window. Instead I poll waitForFinished in 50 ms slices and call the EventPump between slices. I measure elapsed time against the injected Clock so tests can drive it, with a limit of kOpenerWaitMs (3000 ms). An opener still running at that point has evidently taken the document, so I count it as Opened. Exit 0 maps to Opened, 2 to NotFound, and anything else to Failed. A failed start, or a missing file checked up front, gives Failed or NotFound without running anything. That needs an OpenResult enum on the Shell interface and an EventPump and Clock in XdgShell's constructor.

The long-running case needs care. QtRunningProcess owns a QProcess through unique_ptr, and its destructor waits up to 30 s. Destroying a QProcess kills its child. So RunningProcess gets a letRunOn(). The Qt version releases the QProcess and connects finished to deleteLater: the object is reaped once the process ends, or never if the program exits first. After releasing, m_p can be null, so every accessor and the destructor need null guards. Test fakes need a trivial letRunOn too.

Callers of openDocument, such as the report flow, should probably now act on NotFound and Failed, for instance by trying the raw XML and then telling the user. Tests should pin down the exit-code mapping, that a missing file never starts the opener, that the path is passed unchanged, and that an opener still running after about three seconds is left running and counted as opened.